The tree widget creates and owns the note library privately, so other parts of the program, such as the history commands and the tests, can only reach it through the tree. The library should live outside the tree, owned by whoever builds the window, and be handed to the tree, which uses it and never outlives it. One behaviour must not be lost. When a move asks the user something halfway through, for example whether to overwrite an existing note, the question has to show with the normal cursor. The wait cursor comes back for the rest of the move and is gone once the move ends.

Today TqbTree holds a TqbLibrary member built on a nested TAsker. That asker forwards ShowMessage and Confirm to the tree's host, and around each question it restores and re-sets the override cursor whenever the tree's m_waiting flag is on. MoveItem raises the wait cursor and switches m_waiting on and off around m_library.Move. Other code gets at the library through Library(), as TqbHistoryCommands does for its versions. Because the tree owns the library, the library cannot be shared or outlive the tree, and the cursor handling depends on the tree's private state.

I'll make the tree take a TqbLibrary reference in its constructor and drop both Library() and TAsker. The asker then cannot read a flag inside the tree, because the library is built before the tree exists. So the cursor handling moves into a standalone asker that wraps any host. It probably judges whether a wait cursor is up from the application's override cursor rather than from a tree flag. I could keep m_waiting and expose it, but that would tie the asker back to the tree and bring back the ordering problem. MoveItem keeps raising and restoring the cursor itself, without the flag.

The lifetimes need care. The library must outlive the tree, so each test fixture's cleanup resets the tree first and then the library. Host::Attach now receives the library as well as the tree. TqbHistoryCommands takes the library directly, and the watch test calls NoteWritten on its own library. Anywhere else that builds a tree, probably the main window, still needs a look so it creates and owns a library first.

The new test wires a host that records, at each Confirm, whether an override cursor is present. It runs the host through the wrapping asker, the library and the tree. It moves top.htm into B, where a top.htm holding "old" already waits, so the move has to ask. It then pins down three things: exactly one question, asked with no wait cursor; no override cursor left once the move returns; and B/top.htm now holding "top".